The test harness that runs the real binary as a child cannot set the width of the child's pseudo-terminal, either at start or later as a resized window would. So there is no way to test that the progress line fits a narrow terminal. The interrupt test that sends SIGINT twice is also unreliable: the second signal can merge with the first before the child handles it, and then the test checks nothing. Tests need to start a child with a chosen width, change that width while it runs, and send a signal that is surely taken before the next one goes out.

Today startOnTerminal calls forkpty with null for the window size, so the child's terminal has whatever size the pty layer defaults to. No test can choose it. Once the child is running, Process gives no way to change it. For pipes none of this matters. But the progress display is redrawn in place on a terminal, and the new publish tests want to check how it is fitted to 80 and to 40 columns. Those tests need the width under their control.

For the start I'll add a terminalColumns field to ProcessSpec, where 0 keeps today's behaviour. startOnTerminal takes it and passes a winsize to forkpty only when columns is positive, so tests that never set a width behave exactly as before. A small windowOf helper builds the winsize. Rows are fixed at 24, because the tests care only about width, and the column count is cast to unsigned short. For a later change, ResizeTerminal sends TIOCSWINSZ on the parent's side of the terminal. That is probably the descriptor kept in native_->input when the child runs on a terminal, so I need to check that input holds the master fd in that mode. The terminal driver then sends SIGWINCH to the foreground group, which is the child's, because forkpty made it a session leader. I won't call kill with SIGWINCH myself: going through the ioctl is how a real window resize reaches the program, and it also updates the size the child reads back. Calling ResizeTerminal on a child that runs on pipes is a mistake in the test, so it throws logic_error. A failed ioctl goes through fail, like the other system calls here.

The signal problem is separate. Standard signals do not queue. If the login test calls Signal(SIGINT) twice in a row, the second can arrive while the first is still pending, and the child then sees a single interrupt. The test means to check that a second interrupt does not change the outcome, so when the two merge it passes without checking anything. Sleeping between the two sends would only make this less likely, not remove it. SignalTaken sends the signal and then waits until the signal's bit has left the child's pending set. A signal sent with kill to a process goes to the shared pending set, so I read the ShdPnd line of /proc/pid/status, parse it as hex, and test bit signal-1.

For edge cases, signalPending returns false when the status file cannot be opened or has no such line. So a child that has ended, or cannot be inspected, does not keep the wait going, and the waiting goes through WaitUntil rather than a loop of its own. A child that blocks the signal would keep the bit set. I still need to check what WaitUntil does at the time limit so that case fails the test instead of hanging. stoull could throw on a malformed line, but the kernel's format is fixed.

On Windows, ResizeTerminal throws like the other terminal-only calls, and SignalTaken just forwards to Signal, which already throws there. The header needs both declarations and the new field. The login tests switch the first of the two interrupts to SignalTaken.

The tests should check that the progress line is fitted to the starting width, counting wide characters as two columns, and that it is fitted again after ResizeTerminal changes the width. They should also check that the double-interrupt login test still ends with exit code 1 and the "context canceled" message once the first signal is known to be taken.